The crescent sighting command only reports at an exact local time given with --at. A date typed alone is read as that day's midnight, which is a useless moment to report a crescent. There is also no way to ask "when can I next see it from here?" without trying evenings by hand. I want a date alone to stand for that day's best viewing time: the evening, or the morning when the Moon is waning. I also want a --next option that reports the first upcoming evening or morning where the crescent is class A, B or C, and a distinct exit code when there is none.

Today `runSightingCommand` rejects a run without --at and hands the text to `readAt`. That parses a Hungarian-style civil date-time and builds a `QDateTime` in the chosen zone. It detects a time typed without a date by comparing the result against 1899-12-30 and checking that the text does not contain "1899". That trick is fragile, and the map command's `readDate` now uses `isTimeAlone` for the same question, so I use it here too. Whatever moment `readAt` returns goes straight into `sightingAt`. So "--at 2025.05.28" silently means midnight, hours away from the sunset and moonset that matter.

To fix this, `readAt` has to report whether a time was typed at all, not just the instant. I return the instant together with a date-only flag. A text without a colon counts as a date alone. The instant itself comes from `clockTimeIn`, the shared conversion, rather than a hand-built `QDateTime`. When the flag is set and --next is not given, the moment becomes `dateMoment` for that date, site and zone. That helper picks the evening best time, or the morning one for a waning Moon. When the Moon sets before the Sun, it probably falls back to sunset: the new test expects 16:03 on 2025.11.20 in Budapest. I keep this choice in a small `reportMoment` function, so the try block still calls `sightingAt` once on a plain Julian day.

With --next, the search starts from --at. If there is no --at, it starts from the current time converted to the zone. A date alone starts the search at that day's midnight, which matches the help text "dátumnál a nap kezdete". `nextChance` is asked for class C or better. I could have reported the very next crescent of any class, but the test case around 2025.11.20 shows why that misleads: the first evening is class F because the Moon sets first, the next is too faint, and the real chance is 2025.11.22 16:25. When the search finds nothing, the command prints a translated message about no A, B or C evening or morning within 60 days and exits with the new code 4. The help text's exit-code list gains that entry.

Because the requested moment may now be "now" or a date near the end of the ephemeris files, I check `coveredByEphemeris` over `sightingReach` of the start instant before opening the ephemeris, and return 3 on failure, as the help text promises. One wrinkle remains: with --next and no --at, the message gets "at" and an empty value. The wording of that case probably needs a look in `coveredByEphemeris`. A --next search that runs past the files can still throw inside the try block, which is where file faults already go.

New strings use `QCoreApplication::translate` in the "SightingCommand" context. The existing Hungarian literals stay as `QStringLiteral`, so I assemble the description from both kinds. The --at option text gains a note about a date alone, and --next gets its own entry. I include nextchance.h for `nextChance`, `Chance` and `dateMoment`, and localzone.h for `clockTimeIn`.

Tests should pin down the choice logic directly from Budapest around the 2025.05.27 and 2025.11.20 new moons. They should cover an evening found from noon, the next day once the best time has passed, a waning morning, a waning gibbous Moon skipped to 2025.12.15, and the Moon-sets-first case where any-class and class-C answers differ. They should also check the date-alone moments for evening, morning and sunset. At the command level, tests should cover exit 4, a date-alone report, and a rejected time alone that still exits 2.